The PJ figures (pack size, stock balance, back orders, orders and sales per month, the GSL/GSC/GIT totals and the per-product stock, order, back-order and weekly-sales figures) belong to the search window today. They read the window's units-per-pack value, report progress through the window, and use a database that is never passed in. So they can't be tested or reused without building the window. Product numbers are also pasted into the SQL text. The figures should work given only a local database and a progress sink, and give the same numbers as they do now.

Right now every PJ figure is a member of StartmenyOperations, which Startmeny inherits next to QMainWindow. Each one makes a FigureQuery with no arguments, so the database it opens comes from somewhere implicit. The per-product figures read the umfaktor member instead of taking it as an argument. Progress goes through the window's showProgress, called directly in GSLPJ and through a lambda passed to addRows elsewhere. The SQL is put together by wrapping literal(artnr) or literal(prnr) in quotes. Because of all this, a figure can't be computed without the whole window and its global state, and each product number relies on literal() escaping it correctly.

I want the PJ figures in the figures namespace as a small PjFigures object. It is built from a local database path and a lodvik::Progress reference. Each FigureQuery gets that path explicitly. The per-product figures take umfaktor as a parameter, since it is a window-level value set by the coverage run. Progress becomes progress.caption(...) on the injected sink, and addRows takes the Progress reference instead of a callback. I'm choosing a class with injected state over adding more parameters to free functions. The totals all share the same database and progress, so holding them once keeps the call sites short. Startmeny then keeps its same-named methods and hands off to this object with its own values.

getantaliforpack is the exception. The DP figures look up the pack size for every DTSPL row, and today they do it through the StartmenyOperations reference. So I'm making it a free function that takes the database path. PjFigures::getantaliforpack just forwards to it, and dtsplTotal can call it without an object. The product-number lookups switch to "= ?" placeholders and pass product(prnr) as a parameter; product() is probably the helper that FigureQuery.h provides. This also removes the quoting from the SQL text. The four "prodsumma" queries all have the same shape: a select, a from, and a where on one product. I'm pulling them into one productSum helper so ProdOrderPJ, SalesPerWeek and both parts of ProdBackOrderPJ build the query the same way. I still need to confirm that firstValue accepts a parameter argument the way forEachRow does on the DP side.

The behaviour has to stay exactly the same. getantaliforpack returns Double(0) when no pjomr row exists, and when umconv is empty. StockOnHandPJ, ProdOrderPJ and SalesPerWeek return Integer(0) when the query gives no row. StockOnHandPJ returns a stock that is not greater than zero as it is, without converting it to packs. SalesPerWeek passes a null pack result through, and otherwise divides by 26. Each part of ProdBackOrderPJ counts a missing row as 0.0 and applies NullToValue "T" before converting. GSLPJ still skips items for which countsAsStock is false, still reports each item as a caption, and still divides by 1000. None of these conditions change. Only where the inputs come from changes.

Other parts of the project move along with this. Startmeny stops inheriting StartmenyOperations and keeps perioddatum, umfaktor, produkttabell and summatabell itself, and its constructor takes the app path. The DP figures take the database path and call the free getantaliforpack. The coverage run and report code in reports/ take the database and progress the same way. The FRN figures probably need the same treatment, and anything that still includes StartmenyOperations.h needs a look.

Tests should run against a small local database and a recording Progress. They should check the following. A product number containing an apostrophe finds its row. A missing product gives 0 from each per-product figure. A non-positive stock comes back unconverted. The umfaktor argument, not any window state, decides the pack counts. SalesPerWeek divides by 26. ProdBackOrderPJ adds the forecast even when PJOTBALLA has no rows. The captions are the table names for the add-rows totals and the item numbers for GSLPJ, in order.